The emulated D3D9 device's capability profile covers only the six packed colour formats and D16. Games that probe for DXT-compressed textures, 16-bit-per-channel or float formats, luminance/alpha textures, or 24/32-bit depth buffers are refused, so they fall back or fail. The profile should advertise the format set a typical 2006 shader-model-3 card offers, and each group should be able to be turned off.

Today D3D9CapabilityProfile holds texture size limits, the render-target count and desktop mode settings. Format support is probably implied by a fixed set: the six packed colour formats plus D16. Nothing in the profile says whether DXT, wide, luminance or 24-bit depth formats exist, so format queries have nothing to consult and can only refuse them. I'd rather add four grouped booleans, all on by default, than one enum of feature levels or a per-format table. The groups match how real drivers of that era exposed support, and they stay easy to switch off in tests or on a weaker host. The comments need to carry the exact rules. DXT formats are allowed for textures and off-screen surfaces but not as render targets. Wide formats, meaning A16B16G16R16, G16R16 and the float formats, are allowed as render targets too. Luminance covers L8, A8L8 and A8. Depth24 covers D24S8, D24X8 and D32.

Other code still has to change. The format-check and surface-creation paths need to honour these flags and the render-target distinction, and creating or locking surfaces in these formats probably needs size and pitch handling. DXT in particular works in 4x4 blocks. Tests should check that each format group is accepted or refused as its flag says. They should also check that a DXT render target is always refused, that a wide-format render target is accepted, and that D16 and the packed formats are unaffected when every flag is off.